The raw PostgreSQL side of our comparison sends every statement through a one-shot parse-bind-execute. The program itself keeps its statements prepared. The raw side should work the same way so timings and behaviour compare like with like. When its key query fails, it must say so rather than return an empty list.

Today RawPostgres::run numbers the placeholders and hands each statement to PQexecParams. That makes the server parse it again on every call, as the unnamed statement. The program keeps its statements prepared, so the raw side does extra parsing work the program never does. I'll keep a QHash on the class from statement text to a generated name. The first time a text is seen I prepare it with PQprepare under that name, still leaving parameter types for the server to infer. After that I only call PQexecPrepared. If preparing fails, I take the result's error message, fall back to the connection's message if that is empty, return nullptr, and record nothing, so the next call tries to prepare again. Names come from the map's size plus one, which stays unique because entries are never removed.

Separately, keys() returns an empty vector on failure, which looks just like a query that matched no rows. It should return std::optional, with nullopt on error. The base class and every caller need to match that; probably other RawDatabase backends too, which still needs a look. Tests should pin down two things: a repeated statement still returns correct results, and keys() tells a failure apart from an empty result.